When a column the master lacks cannot be dropped because it still holds values, the comparison still drops the collation that column names, either directly or through its domain. The generated script then fails or leaves the schemas inconsistent. A refused column drop should also keep the collation it depends on, so the script runs cleanly.

DropCollations currently hands every target collation without a linked master object to DropExtra, and DropExtra skips only objects that are linked or already Dropped. A column whose drop was refused for data loss is not marked Dropped and stays in the target table. Its collation still goes into the drop list, and the database will refuse that drop, or the script will break. I will give DropExtra a keep predicate and keep the old three-argument form as a wrapper that keeps nothing, so other callers stay unchanged. I prefer this to special-casing inside DropExtra, because only collations need this check for now.

The predicate walks the target tables that are not Dropped. In each one it looks at fields that are not Dropped and that the linked master table lacks. A table with no master counts as well. For each such field it checks whether the field names the collation directly or through its domain's DomainField. Fields the master has are left out, since they get altered instead. A test should refuse both a direct column and a domain column and confirm that the collation and the domain survive. The existing convergence test should insert no values into those columns, so its drops still go through.